The fuzz harness for the stream reader doesn't match the project's formatting. Several of its lines run past the column limit the rest of the code now follows. It should be reflowed so the formatter passes cleanly across the tree, and its checks must behave exactly as before.

The fuzz entry point reads the input two ways: once through a keyed StreamReader and once through ReadPlain. It aborts in three cases. The first is an Ok status on a header-sized input that has an empty page or an oversized encoding name. The second is a failed read that still carries page bytes. The third is a plain Ok read whose page length disagrees with format::ReadPageLength. Three lines here are longer than the width the formatter is enforcing across the project. The same pass is touching tests, the result-name macro and the BuildDataFile declaration and definition, so this file should match them.

The fix is a purely mechanical rewrap. The range-for initializer list goes onto its own continuation line. The two long if conditions keep std::abort() as an unbraced statement on the next line rather than gaining braces, because that is what the formatter produces. No condition, comparison or order of checks changes. The test that matters is that the formatter reports no difference for this file and that the fuzzer still builds.